The scratch-folder helper for tests lives inside the geometry comparison helpers, so tests that don't use those helpers can't easily get one. The shape reader tests write fixed-named files straight into the shared temporary directory, where runs can collide and leave stray files. Every test should be able to get its own folder that is cleaned up afterwards.

Today `ScratchDir` is defined in this header next to `ExpectSameObject`. It makes a folder under the temporary directory named after the caller's name plus the process id, clears it first, and removes it in the destructor (errors are ignored there). It also has `File` and a sorted `Names`. The header includes `<unistd.h>` only for `getpid`. It calls `std::sort` and uses `std::vector` but includes neither `<algorithm>` nor `<vector>`, so it probably builds only because of transitive includes. The shape reader tests need the same helper but should not pull in geometry lists to get it.

I'll move the class unchanged into its own `scratch_dir.h`, still in `tervio::testing` so existing callers such as the native damaged-file test compile as before. This header will include the new one and drop `<unistd.h>`. The shape builder then gets a per-instance folder that `Save` writes into. The damaged-file case writes into that folder too, so it no longer needs to delete a leftover `.dbf`. The tests should confirm nothing lands loose in the temporary directory.